The text blocks now have a second, wider path. With AVX2 and no seen bytes wanted, they take thirty-two bytes at a time instead of sixteen. The current test compares the blocks with the one-by-one way on mixed text. It does not deliberately put each awkward UTF-8 case at every offset around the sixteen- and thirty-two-byte edges, or at the end of a read that cuts a sequence open.

The wanted outcome is a test that does this systematically:

- Cases: C1 controls, overlong and surrogate forms, four-byte sequences, stray or missing continuations, ESC, DEL, and the first and last valid two- and three-byte characters.
- Requirement: the blocks take exactly what the one-by-one way takes, in both encodings, with and without seen bytes.

The contract in the header is that the blocks take exactly what the road's one-by-one way takes: the same characters, the same seen bytes and the same line budget. Anything else ends the blocks before it. The existing TakeWhatTheOneByOneWayTakes test checks this on generated text, and it asserts that the blocks do more than half the work. With TakeWide added, each thirty-two-byte block is checked as TakeIn checks its sixteen. The values are then assembled byte by byte, low and high halves apart, from lead bytes looking one or two bytes ahead. That is a new place where a boundary mistake can hide: a sequence straddling a sixteen- or thirty-two-byte edge, or one cut off by the end of the bytes at hand. Random text may never put a surrogate lead exactly at lane 31.

So I want an exhaustive grid rather than more randomness. I take a list of odd sequences, each marked with whether both ways should take it, and splice it into a ground text at every place from 0 to 40. The ground mixes two- and three-byte characters, ASCII and a CR LF. After the splice I refill with ground to at least eighty bytes past the place. Then I cut the piece at every length from the place up to a little beyond the sequence plus thirty-six bytes. This way the sequence appears whole, cut open, and at the tail end of a read.

I use the cut modulo four to choose the way, so all four combinations get exercised across the grid without quadrupling the run. PreferAvx2 is switched on only where the processor has AVX2, and a scoped restorer puts it back to true at the end so other tests are unaffected. When seen bytes are wanted the AVX2 choice still goes through the sixteen-byte AVX encoding; without them it reaches the wide path.

The driver loop mirrors how a caller uses the blocks:
- It calls TakeTextBlocks while at least eighteen bytes remain.
- When the blocks make no progress, it lets OneByOne take exactly one more character (stop at Chars + 1).
- It stops when neither moves, with a guard bound of 400 rounds.

The result must equal a plain OneByOne run over the same piece in Bytes, Chars, Seen, Left and Fed, and in every character and seen byte. The rules turn WithEsc on only for the ESC case, so ESC is text there and a control otherwise.

The one-by-one way itself also needs checking, or both could agree on something wrong. Where the sequence is whole, with no seen bytes (their value may not be known yet), the one-by-one way should get past the place exactly when the sequence is marked taken or is ESC. This check applies only where the place falls on a ground boundary, because a place inside a ground character leaves a cut-off tail that is odd in itself.

Finally I keep the expectation that byBlocks exceeds half the total, so the test cannot pass by having the blocks refuse everything. Without an AVX2 machine the wide path is simply not reached; without SSSE3 the test skips.